The backup tests each keep their own private helpers. Some write a small file, creating folders as needed. Others list every entry in a folder. These copies have drifted apart. One listing includes system files and another does not, and one writer reports the failing path while another does not. The tests should share one set of helpers so they behave the same way everywhere and are easier to maintain.

The shared test support struct BackupTestStore already has a folderEntries member. It lists a folder's entries by name and includes hidden ones, but it omits QDir::System, so special files such as sockets or broken symlinks would slip past it. It is also an instance method even though it uses no store state. Meanwhile the leftovers tests define their own makeLeftoverFile and an entriesOf that does include System files. The file-name and housekeeping tests define touchFile, which asserts the file opened but gives no path on failure. I will make folderEntries static and add System, so the leftovers tests can call it with no store built. Next to it I will add a static writeFile that creates parent folders, opens the file for writing with ASSERT_TRUE, streams the path into the failure message, and writes a default "x".

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the old helpers, so behaviour is unchanged. The header needs QFileInfo and gtest includes. The callers then replace their local helpers. makeLeftoverFile defaulted to "leftover" bytes, and those tests will now get "x". This should be fine because they appear to check names and counts, not contents, but it still needs a look.